Preview-in-browser currently only plans what to do and can start the browser, but nothing carries the plan out. A changed named page should be saved first. A changed untitled page should be written to the temporary page in the document's encoding with CR LF line endings. Then the browser should start, so it shows what the editor holds.

Today planBrowserPreview decides an action: Nothing, Launch, SaveThenLaunch or WriteTempThenLaunch. launchBrowser starts the program with the file as its single argument. Nothing connects the two, so each caller would have to redo the save and temp-file step. I'll add one function that takes the plan plus what it needs from the document. That is a save callback, a text callback and an encoding. It performs the step and then calls launchBrowser. Using callbacks keeps this logic testable without an editor widget. Nothing returns false without starting anything. Errors from save or from writing the file are allowed to propagate.

The temporary page normalizes line breaks and ends every line with CR LF, including the last line of a non-empty text. It is written through saveTextFile, which should replace a longer earlier temp file rather than leave a stale tail. Tests use a fake shell browser that copies the file it receives. One test checks that a changed named page is saved exactly once before the browser reads it, and that no temp file appears. A second test checks that an untitled page produces Latin-1 bytes with CR LF and is never saved.